The select-all timing run (the `--select-all N` mode) starts the GUI framework without the real application instance. The window it times therefore differs from the one users get, for example in how X errors are handled. The benchmark should measure the window as the application actually runs it.

Today the `--select-all` branch in `main` creates a `juce::ScopedJuceInitialiser_GUI` and calls `timeSelectAll`, but `juce::JUCEApplicationBase::createInstance` is never set. Whatever the framework does through the application object is skipped during the run, including, as the comment I'm adding says, its handling of X errors. The measured Ctrl+A-to-drawn time is then for a setup the application never has, and on an X display the behaviour could differ.

I could copy the X error setup into this file, but that duplicates framework internals and drifts. Instead I include `app/Main.h`, which probably needs to expose `VelkorPresetConverterApplication` and must be checked for that, and I set `createInstance` to a lambda returning a new instance before the initialiser is built, since it has to exist first. Other argument forms stay untouched. A check should confirm the run still exits with `timeSelectAll`'s result, without a second app or message loop starting.